The real-FFT speed benchmark compares our transform against FFTW, but the FFTW side uses its in-place real-to-halfcomplex r2r plan. That is not the plan most people use or that FFTW tunes hardest, so the comparison probably isn't against FFTW at its best. I want the baseline to be FFTW's standard real-input transform, still measured for the machine. I also want the ratio counter renamed so its direction is obvious, and the size sweep to start at smaller transforms. Together these make the reported numbers a fair, readable comparison across sizes.

Today the FFTW wrapper, through FftwApi<double> and FftwApi<float>, allocates a single real buffer and builds an in-place plan with fftw_plan_r2r_1d (fftwf_plan_r2r_1d for float), using FFTW_R2HC and FFTW_MEASURE. The benchmark loop copies the noise into other.buf, runs the plan, and passes other.buf to DoNotOptimize. The result is compared to our rdft with a counter called "ratio", over sizes from 1024 to 16384 in powers of two.

The problem is the baseline itself. R2HC is FFTW's less common interface. The path people actually benchmark against is the r2c DFT, which takes n reals and writes n/2 + 1 complex values. If I compare against the halfcomplex plan, I probably pick a path FFTW optimises less, which makes our numbers look better than they are. The output layouts also differ, and the benchmark only measures time, so that doesn't matter for correctness here.

I'll switch both specialisations to fftw_plan_dft_r2c_1d and fftwf_plan_dft_r2c_1d, keeping FFTW_MEASURE. That means a separate complex output buffer of n/2 + 1 elements, allocated with fftw_alloc_complex or fftwf_alloc_complex. I could keep it in place by padding the real buffer to 2*(n/2+1) reals. But then the memcpy of n values into a padded buffer is less obvious, and out-of-place is the more standard setup, so I'll go out of place. I'll rename alloc to allocReal, add allocComplex and a Complex alias, and widen release to take void* so one function frees both buffers. Fftw then holds buf, out and plan in that order. The member order matters because the constructor's initialiser list builds plan from buf and out, so both must be declared before plan. The destructor destroys the plan first, then frees out and buf.

Some details need care. FFTW_MEASURE overwrites the input buffer while planning. That's fine here because every iteration memcpys fresh data into buf before running. n/2 + 1 is correct for both even and odd n, and our sizes are powers of two anyway. DoNotOptimize must now point at other.out, since buf is no longer what the transform writes.

I'll rename "ratio" to "ours_per_fftw" so it's clear the value is our mean divided by FFTW's, where less than one means we're faster. Anything that reads these benchmark counters by name, such as scripts or CI thresholds, probably needs a look and an update. I'll also lower the range start from 1024 to 256 for both BM_rdft and BM_rdftf. Small transforms are where per-call overhead shows, and rdft should handle 256 and 512 without trouble, though I should confirm that it accepts those sizes. The top comment needs to say that the baseline is r2c with FFTW_MEASURE.

There isn't much to unit-test in a benchmark. What I'd check by running it is that both precisions build with and without KRM_HAVE_FFTW3, that the 256 and 512 sizes appear and run without errors, and that fftw_ns and ours_per_fftw are reported only when FFTW is present. A quick check that the FFTW output matches our spectrum, allowing for layout differences, would show the plan is set up right, but that belongs in a test rather than the timing loop.